The contactor tree's SQL helpers format the operator id through a one-line local wrapper named `op`, which does nothing except forward to `SqlInt`. The group id in the same queries goes straight through `SqlInt`, so two parameters of the same kind are formatted in two different ways. A reader has to look up `op` to learn that it is plain integer formatting. I want the operator id formatted the same direct way as the group id in every query builder, with the wrapper gone and the generated SQL unchanged. This is a readability cleanup only.

Right now each query builder in this file, from `groupsSql` through `unfilledMembersSql`, takes a `qint64 operId` and passes it to `op(operId)` before calling `QString::arg`. `op` is defined near the top of the file, and all it does is return `SqlInt(operId)`. The group id gets different treatment: `groupCountSql`, `groupMembersSql` and the two search-by-group builders call `SqlInt(groupId)` directly. So each of those builders has two integer parameters handled in two styles, and only one of them is hidden behind an indirection.

The wrapper adds nothing. It has a very short, generic name that says nothing about SQL, it gives no extra type safety, and a reader has to jump to it just to confirm it is ordinary integer formatting. A name like `op` in a file-level scope is also easy to shadow or confuse with something else later. The cleanest fix is to delete it and call `SqlInt(operId)` at every site. I could instead rename it to something clearer, or add a matching wrapper for group ids, but either one keeps an extra layer with no behaviour of its own. Calling `SqlInt` directly fits what the group id already does.

Behaviour has to stay exactly the same. Since `op` simply returned `SqlInt` of the same argument, the output is identical by construction. One thing to watch is the `qint64` type: `op` took a `qint64`, and the call sites pass `qint64 operId`. Whatever overload of `SqlInt` was picked inside `op` is the one picked at the call sites now, so no narrowing comes in. If `SqlInt` only had an `int` overload, the narrowing already happened inside `op`, and it still happens at each call site. It is worth checking that `SqlInt`'s declaration accepts `qint64` cleanly, but that is no change from before.

The templates that reuse `%1` twice, such as `ungroupedCountSql`, `searchUngroupedCountSql` and the ungrouped branch of `unfilledMembersSql`, rely on `arg` filling every `%1` with the same value. That still works, because the same single argument is passed. In the multi-arg `arg` calls, the order stays the same: the group id goes first where there is one, then the operator id, then the pattern. So the `%1`/`%2`/`%3` mapping is preserved.

Beyond these builders, I should search the rest of the project for any other use of `op(`. That matters if the function was not purely local, for example if it sits outside an anonymous namespace and some other translation unit depends on it. It is probably file-local, since it appears next to private helpers, but a quick grep settles it. No header or declaration should need changing unless one turns up.

For tests, the useful check is that each builder produces the same string as before for a representative operator id. That includes a large `qint64` value, to catch any accidental truncation difference. Templates that repeat `%1` need a check that both placeholders are filled, and the search builders need a check that the pattern still lands in `%3` or `%2` as appropriate. Comparing output against known-good strings for a fixed `groupId`, `operId` and pattern would cover everything this cleanup could break.